The consumption panel and the tank view panel each carry their own private helpers for building radio buttons, choice lists and their "von"/"bis" captions, and the copies already differ a little. These should be shared, so that both panels build these inputs the same way and a fix in one reaches the other.

Today TPanelVerbrauch and TPanelTankAnsicht each define local lambdas, radio, liste and beschriftung. Each creates the widget in a group box and sets its object name; the radio lambdas set a tooltip, and the list and caption lambdas call AuswahllisteEinrichten or BleibtVerborgenStehen. The copies have drifted: the liste in TPanelVerbrauch takes no hint, while the one in TPanelTankAnsicht sets a tooltip. In this file, next to AuswahllisteEinrichten, I add one list builder that always takes a hint, with empty QString at the call sites that had none. I also add a caption builder that sets the buddy so the mnemonic reaches the list, and keeps the caption's room in the layout while hidden, as the list does. The radio builder goes with the other widget builders such as Knopf. The parameter is a QWidget rather than a QGroupBox, so any parent works.

This file now needs QLabel. The header needs forward declarations for QLabel, QString and QWidget. Both panels drop their lambdas and call the shared helpers. Their QStyle include can probably go too, since the shared code takes over the style-based radio indent, but I still need to check what else they use from it. A test should check that each built widget has its object name, tooltip and buddy, and that it keeps its place in the layout when hidden.